In the tray app, the Uninstall window opens, but it is given no cleanup to run. When a user picks the option to remove local data before uninstalling, nothing is deleted, so the data folder and its files stay on disk. The window should carry out the real removal through the app's settings and report success or failure. Users then leave no local data behind.

Right now registerWindows builds the uninstall window with `new ui::UninstallWindow(nullptr)`, and a comment there says the removal joins once the core provides it. The PreUninstallCleanup interface already exists, and the window takes a pointer to one. What is missing is a concrete implementation tied to the running app. I'll add SettingsPreUninstallCleanup to the cleanup header. It holds a SettingsManager reference and overrides runPreUninstallCleanup. Its body goes in a source file that still needs writing, and that file probably has to be added to the build.

In main, the cleanup can only be built once `app` exists, because it needs `app->services().settings()`. So I'll create it as a local right after `frontEnd.attach(*app)` and pass it into registerWindows by reference. The window factory lambda captures `&cleanup`, so the object has to outlive every window the front end creates. As a local in main that lasts the whole run, it should, but I still need to confirm that the front end and the app are torn down in an order that keeps that true. A test should start real ApplicationServices in folder mode, put a file in the data folder, and click remove and then confirm. It should check that the success label shows and that the file is gone.